In the HRV view, the charts still draw a figure that the analysis has no data for. When an hour, a 5-minute segment or the awake/asleep window keeps too few NN intervals, the tables and the printed report show "-". The trend charts, the spectrum plots and the hourly 3D spectrum plot still draw the computed value, which is often a meaningless number. Charts should leave such points and spectra out, just as the tables do, so that the views agree and no one reads a figure the analysis itself refuses.

Right now the chart adapters only read the stored result. TTrendGraphicValues::value returns the trend value, or the line-chart value through trendLineValue. TPSDPlotGraphicValues::count returns the spectrum length. TPSDPlot3DGraphicValues::z indexes the flat array of hourly spectra. None of them knows which analysis produced the result, so none can ask whether that analysis has the data for it. The analysis still computes the figures regardless, and the tables print "-" by asking THolterAnalysis::hasData with the result name and, for series, the point index. The charts need to ask the same question.

I want one small value, naming an analysis and a result, that the adapters can carry and ask "does this point lack its data". A per-adapter callback or a direct analysis pointer in each class would also work, but a shared struct holding the analysis and the result name keeps the constructors tidy. It can default to empty, meaning "never refuses", so existing callers such as histograms or other views keep their behaviour without any edits. The default point is -1 for whole-result questions like a single spectrum.

For the drawing semantics: a trend point without data returns NaN, the same way the QT/RR plot already uses a quiet NaN for "no point", and the line breaks there. A single spectrum without data reports a count of 0. In the 3D plot, an hour whose data is missing returns NaN for every z of that hour, and the existing out-of-range guard still comes first. I'll make the QT plot's kNoPoint an alias of a shared kNoValue rather than keep two NaN constants.

Axis fitting is the other half. If the frame fits an axis to all of a result's values, a refused outlier still stretches the scale. So I'm adding drawnValues for series and drawnSpectra for spectra laid out pointsEach per block, where 0 means one spectrum. Both skip what is refused. drawnSpectra ignores a trailing partial block. In the HRV frame, the analysis lookup has to move up so the trend and PSD binders can pass it, and the magic 256 becomes a named constant for the hourly spectrum size. The places that compute axis limits probably need to switch to these helpers, and that still needs a look.

The test should delete beats so that the second hour keeps 60 beats, all inside the awake window. It should then check that hasData is false for the second hour and for the awake PSD, and that the table prints "-". The values must still be computed and positive, while the hourly trend charts give the real value in hour one and NaN in hour two. The band-power trends should be NaN at the segment holding the kept beats, and the awake spectrum should draw nothing.